The JNG and MNG readers each measure a picture's extent with near-identical code: signature check, header-chunk check, size plausibility against the file, and a chunk walk to the end chunk. Only the constants differ. This duplication invites the two to drift apart. I want a single shared measurement for the MNG family, with each format supplying only its own parameters and behaving exactly as it does today.

Today NImageFileJNG::FindExtent and NImageFileMNG::FindExtent both follow the same steps. They read 8 signature bytes and return Unknown if the read fails and Broken if the bytes mismatch. They map CheckMngHeaderChunk's Refused/Unknown/Accepted to Broken/Unknown/continue. They read the header name at offset 12 and the width and height at 16 and 20. A size that cannot fit in kLargestPicture counts as Broken. They then call WalkMngStream with UINT32_MAX, which caps no loop. The result is Unknown unless the walk completes and the size fits within layout.end. The differences are data only: signature, header chunk (JHDR vs MHDR), end chunk (kIend vs kMend), bits per pixel for each fit test (JNG 8/8, MNG 24/32), and ratio (512 vs DataBound::kDeflate).

I'll move the logic into a function in the shared MNG stream code. It takes a small struct holding those six values. Each reader keeps a static instance and calls the function. A virtual hook or template would add machinery for what is only a table of constants. The header needs the PictureExtent include. kSignatureSize must be 8 to match the signature field. The explanatory comments stay in each reader because the reasons behind the numbers belong there. Tests should pin the existing outcomes for both formats: wrong signature, refused header, oversized header, truncated stream, and a complete file ending at the end chunk. For MNG they should also cover the case where a size passes at 24 bits but fails at 32.